ATA commands sent through SCSI pass-through on Linux misbehave on real kernels. On Debian 12's 6.1 kernel with libata, IDENTIFY and other data-in commands come back as failures even though the data arrived. Registers taken from fixed-format sense are read from the wrong bytes, because libata lays them out differently from SAT. A drive that aborts a command can look as if it succeeded. The goal is correct verdicts and registers on both libata disks and SAT USB bridges, so drive identification and commands work on ordinary Linux systems.

Today buildAtaPassThrough16 sets CK_COND on every command, so the device always returns its registers. That includes data-in commands, where the count field carries the transfer length in sectors (T_LENGTH = 2). ataRegistersFromSense accepts descriptor sense (0x72/0x73) with an ATA Status Return descriptor. It also accepts fixed sense (0x70/0x71) when the VALID bit or ASC/ASCQ 00/1D is present, and then reads error, status, device and count from bytes 3-6 and the LBA from 9-11. carriesAtaReturn accepts any sense holding the 0x09 descriptor, or RECOVERED ERROR with 00/1D.

Each of these assumptions fails against the 6.1 kernel. With CK_COND on a PIO data-in command, libata answers ABORTED COMMAND with status 0x58, the status of the data phase, even though the data came. Without CK_COND it reports GOOD. libata's fixed sense puts error, status, device and count at bytes 8-11, not 3-6. Nothing in the fixed format says which layout a sense buffer uses. A SAT bridge also returns the 0x09 descriptor when the disk aborts the command, with key ABORTED COMMAND. The current check on the descriptor alone calls that a successful return.

So I drop CK_COND from the data-in form and keep it for non-data commands, where the registers are the whole point. I considered guessing the fixed layout from the bytes. The two layouts cannot be told apart reliably, so taking the wrong registers is worse than taking none. ataRegistersFromSense will read descriptor sense only, and fixed sense yields nullopt. carriesAtaReturn will look at the sense key first. NO SENSE or RECOVERED ERROR, with either 00/1D or the status descriptor, counts as a carried-out command. ABORTED COMMAND counts as a refusal even when it brings registers. The header comments for these functions and for completeAtaPassThrough must say so. I also add a residue field to SgCompletion for the bytes that did not move. The SG_IO caller probably has to fill it from the ioctl result, and that still needs a look.

The edge cases are a sense buffer shorter than 4 or 14 bytes, which should leave the key unset so nothing is accepted. Descriptor sense without a usable descriptor still yields no registers. With no CK_COND, a data-in command that succeeds may return GOOD with no sense at all. The verdict then rests on the status, and dataIn is filled only on success, so a refused request still leaves dataIn as it was.

Tests should fix the IDENTIFY CDB byte 2 as 0x0E instead of 0x2E. They should take real sense captured from the 6.1 VM: libata IDENTIFY with CK_COND, a libata abort, a bridge's done and aborted returns, and ILLEGAL REQUEST from a disk without SAT. Fixed sense must never yield registers, and bridge ABORTED must not count as a return. The old fixed-format register test goes.